When a Négy Ász game reaches a point where all four Ászok have already been taken, the fast analysis engine refuses the position and hands it to the slower literal engine. This happens both when the Négy Ász stands alone and when it sits beside a 40-100. The refusal comes from its own range check on the Ász counters, because a count of 4 is treated as out of range. The fast engine should analyse these positions itself and give exactly the same answers as the literal engine. Tests also need a way to ask whether the fast engine accepts a given seat's position.

In `elokeszites`, each of the six recorded counters is checked against an upper bound in `felso` before it goes into the search key. If any counter is negative or above its bound, the function returns false and the position goes to the literal engine. For the Ász counters the bound is a flat 3 whenever `A.kulcs_asz` is set. The comment gives the reason: the key must hold the counter plus whatever the search can still add, and with all four Ászok possibly still to come, 3 is the ceiling. That is too strict once some Ászok are already taken. With all four gone, the recorded counter is 4 and nothing more can be added, yet the position is still rejected.

The bound should depend on how many Ászok the search can still add, not on the worst case. I count those as the Ászok still in a hand (each seat's `x.ment_hol[s][ASZ] >= 0`) plus `A.ua[T]`, which I read as the Ászok lying in the root trick. The bound then becomes 7 minus that count. I infer that the key field holds up to 7. This keeps the old bound of 3 when all four are still out, and allows 7 when none are. I prefer this to raising the bound outright or widening the key. It matches what the search can actually reach, it leaves the existing cases unchanged, and it stays honest about overflow. The tens and trick bounds stay as they are, and I rewrite the comment to match.

To check acceptance directly, I add a small entry point declared in the header. It copies the table, builds the `ElosztasTer` for the seat and returns what `elokeszites` returns. A test should look for seeds where no Ászok remain in hand, with and without the 40-100 flag, and set `felvevo_asz` to 4. It should assert that the fast engine accepts each position, and that `variacio` matches `variacio_literalis` on `teljesul`, `db`, `szam` and every `jo_lapok` slot.